In the aux settings dialog, pressing Enter in any aux gain, offset or unit box closes the whole dialog. Users typing a column of values expect Enter to move on to the next box, as Tab does. It should never close the dialog from an aux box. In a price field, Enter should still confirm the dialog as it does in the other dialogs.

Today CEditAuxSettingsDlg::OnOK treats Enter the same in every field. It moves the focus to OK, so a price is taken as its field loses focus, and then calls CDialog::OnOK. That is why an aux box closes the dialog. I want OnOK to check whether the focus is a CAuxSettingsEditBox. If it is, OnOK tells the box that Enter was pressed and returns without closing. The box itself moves on when the key is released. This keeps the dialog's share of Enter from ending anything, and the box's key-up handling decides where to go. Prices keep the old path.

The move goes through a new MoveFocusOnEnter, declared in the header for the boxes to call. From the last box, kUnitEdit[1], it wraps to kGainEdit[0] instead of leaving the boxes. Otherwise it goes to GetNextDlgTabItem. Entering the next box reads the boxes, so a refused value still pulls the focus back, just as Tab does. The tests should cover several things. Enter on the last unit box lands on the first gain box. Enter on a gain box moves to its offset, and Enter on the first unit box moves to the second gain. A sent IDOK with the focus in a box leaves the dialog open. Enter in a price still returns IDOK. The refusal probe should also accept Enter as the key that leaves a field.